The command-line search only ever shows the best 20 sentences of each corpus, so there is no way to see any results past them. The desktop window is gaining a way to page on, and the CLI search should offer the same, as a `--offset` option.

Today the CLI's Run sets up the search subcommand with the output-format flags, `--no-page` and the TEXT argument, then calls Search with the text, the output kind and whether to write the page. Search and RunSearchCommand now accept an offset, and SearchCorpus can start after the first `offset` sentences in the same order. What is missing is a way for the user to pass it. I add a `--offset` option on the search subcommand, bound to a size_t that defaults to 0. I check it with CLI::NonNegativeNumber so the value cannot be negative. I forward it as the new last argument of Search, so when it is omitted the behaviour is what it was.

I am taking a raw sentence count rather than a page number, to match what RunSearchCommand expects. As I understand the other code, an offset past the last sentence finds nothing and writes no page, and numbering starts at offset + 1. A test should pin down three things: `--offset 0` gives the same output as leaving the option out; `--offset 20` numbers its results from 21; and an offset beyond the results takes the not-found exit path.